The production header fields — production, episode title, episode number, production company and so on — can only be addressed by their internal keys such as "episode_title" or "programme_length". Nothing gives the German label that a form or a printed cue sheet should show for each field. Every place that displays the header would have to keep its own mapping, and those copies could drift from the key list. I want one place that gives each header key its German caption, such as "Episodentitel" or "Sendelänge". An unknown key should give an empty caption.

Today the kHeader table pairs each key string with a pointer to a member of ProductionHeader. ProductionHeaderKeys, ProductionHeaderValue and SetProductionHeaderValue all walk that table, so the key order and the member mapping live in one place. What the table lacks is a human-facing caption. The header struct and its functions also seem to be moving out of the production sheet header into their own productionheader header, which the sheet code now includes. That move probably means forms and the sheet renderer will want captions next to the values.

I'll add a caption field to HeaderField and fill it for all ten entries. Keeping the caption in the same row as the key means a new field cannot get a key without a label. A separate lookup map would duplicate the key list. "Sendelänge" needs a non-ASCII character, so I'll write it as \u00E4 to keep the source encoding-neutral. The new ProductionHeaderCaption(key) will scan the table linearly and return an empty QString for an unknown key, like ProductionHeaderValue does. Ten entries make the linear scan fine.

The declaration goes in the header next to ProductionHeaderKeys and needs a doc comment. A test should check that every key from ProductionHeaderKeys has a non-empty caption. It should also check a few exact strings, including "Sendelänge", to pin down the umlaut, and that an unknown or empty key returns "". The key comparison is exact, so a key with different case or extra spaces probably gives "" too, which matches how values are looked up.